Moving files to the freedesktop Trash has gaps. On exFAT or FAT volumes, where hard links don't exist, the move fails. Our info file can take a name whose slot in files/ already holds another program's leftover, so a Trash client pairs our info with a stranger's file. A crash can leave the same pairing behind. A file that was renamed into the Trash but could not be confirmed is reported as left in place, although it is gone. On whole-second file systems, a same-second replacement can pass the identity check. Each of these should be fixed and covered by tests.

The trash tests already cover a lot. A forked child is killed at each `TrashStep`, and the tests then check that the file exists exactly once and that every `.trashinfo` parses strictly through `read_info`. That parser accepts the header, an encoded Path=, a DeletionDate= line and the key that marks the file as ours. The tests also drive `move_to_recycle_bin` and compare its error directly against strings such as `CHANGED` and `INSIDE_TRASH`. What they never exercise is a volume where link() is refused. They also never exercise a files/ folder that already holds a same-named entry with no info file, and `recycle` only has two outcomes, moved or failed.

The root problem is that an info file carries no record of which file it describes. Its only tie to a file is its name. So once a name in files/ holds some other inode, because another program left it there or we were killed midway, neither we nor the sweep can tell the pairing is wrong. I want each info file we write to record the moved file's inode. `read_info` has to parse that line after DeletionDate and expose it, so the crash test can assert two things. Every surviving info of ours names `entry.identity->file_index`. Whatever sits under its stem in files/ has that inode too. In the swapped-file case, the info must be rewritten to record the impostor that actually stayed in the Trash, so no later sweep takes it away.

Taking names only when they are free in both info/ and files/ seems better than trying to detect a clash after the fact. The foreign-leftover test checks the info/ listing at `TrashStep::checked`, before the rename. It expects only `same.bin.3.trashinfo`, with the foreign `same.bin` and `same.bin.2` untouched. The sweep test has six old cases. Ours beside its own inode stays. Ours beside a stranger goes, and so does ours with no file. A foreign info stays. An empty info with a file stays, and an empty one without a file goes. The stranger's data must survive.

Without hard links, the info file gets created under its final name and written there. A kill can then leave it empty, so the crash test allows an empty info only in that setting. The info steps come twice in that mode, once for the temporary name and once for the final one. The crash parameter therefore becomes a tuple of step, setting and occurrence, with a separate instantiation that kills at the second `info_created` and `info_written`. The test names have to stay unique and readable. A `NoHardLinks` test covers both EPERM and EOPNOTSUPP. It checks numbered naming against an existing foreign `a.trashinfo` and that no temporary names remain.

The move's error now needs more than a string. A rename that went through but whose arrival can't be looked at must be reported apart, so the callers need a place to put it. That means an `unconfirmed` list with its byte count next to `failures`, and `.error().reason` at the existing call sites. A test moves the arrived file aside at `renamed`. It expects one unconfirmed entry starting with "Couldn't confirm that the file reached the Trash", its bytes counted there and not in `moved_bytes`. The swapped-file test moves its expectation from failures to unconfirmed.

On whole-second volumes without birth time, a file can be replaced within the recorded second, get its inode back, and end up with the same size and mtime. The inode generation is then the only thing that differs. A mount-gated test retries up to five times until the replacement lands within the second. It asserts that only the generation differs and that the recycle is refused with `CHANGED`. It also asserts that a file from a scan started a second later still moves. UI and shell code will need follow-up for unconfirmed results, and that is probably handled alongside this.